The purchase line-query tab exposes its whole generated form as a public member. Today the main window's start-up presets reach into it and set the named edits directly. The form should become private to the tab, and the start-up preset should still fill in the period and clear the party, number and goods fields, so the tab owns its own controls.

Right now PurchaseLineQueryTab keeps `ui` as a public std::unique_ptr, and the header comment says the main window's start-up presets reach the named controls through it. That ties the main window to widget names such as Edit101 and Edit102. To hide the form, I need one public method that carries the start-up preset. It takes the period from and to as "YYYY-MM-DD" strings, writes them into the two date edits, and clears the party, number and goods edits. Then `ui` can move into the private section beside session_.

I'm doing the same thing in the sales line-query tab. There the sales entry tab also needs the salesperson combo box, so that tab gets a small accessor as well. The purchase tab probably needs nothing beyond the preset, but I still have to check every place that touches `ui` from outside and point the main window at the new call. A test should check that after the preset the two date edits hold the given dates and the other three edits are empty.